At delay 0, a run stops after every single toss to let the window handle events and refresh its displays. A long run spends most of its time on that event handling rather than on tossing. Full-speed runs should finish much faster. Stop, repaints and closing must stay responsive, and runs with a pause must behave as before.

Right now TossRun::Perform loops one toss at a time. Each pass calls TossStep, which updates every display, then Sleep(delay), then view_.ProcessMessages(). At delay 0 nothing can see the intermediate tosses between two passes of the event loop. The loop's shortest wait is a clock tick on the desktop or a display frame in the page, so almost all the work goes into event handling.

I'll let the view say how many tosses fit between passes. RunView gets a pure virtual TossesBetweenPasses, and the form returns a constant of 4096, which is only a few microseconds of tossing. A fixed count inside TossRun would be simpler, but it would tie the core to one platform's timing. A chunk is clamped to at least 1, and with any pause it stays at 1. The bound (nombre_lancers and stored tosses) is still re-read before each chunk, and a chunk never overshoots it. The arret flag is checked between chunks. The test FakeRunView needs the override too; it defaults to 1 so existing tests keep the per-toss behaviour. Tests should check that a chunked run yields the same counts as the reference simulation, that ProcessMessages is called once per chunk, and that a stop or a shrunken bound is honoured between chunks.